Drawing a surface mesh currently requires a second argument, a pointer to an atomic refresh counter, which ordinary callers must pass as null. The draw call should take just the mesh, while drawing during a refresh still yields exactly the pixels of one plain draw.

Today the test builds a `picture` lambda that clears colour and depth, calls `DrawSurfaceMesh(mesh, refreshed)` and reads the pixels back. The reference image `oneCall` comes from `picture(nullptr)`, so the plain draw passes a null counter only because the signature requires one. I am changing `DrawSurfaceMesh` to take only the mesh, which means this reference path no longer compiles.

Here I inline the steps: set the clear colour to opaque black, clear colour and depth, call `DrawSurfaceMesh(mesh)`, then `GlTestContext::ReadPixels()`. The lambda existed to vary the counter, so it has no purpose without it. The later part of the test, where stale flattened triangles are refreshed in small pieces while drawing, still needs a look. Any use of the lambda or the counter there has to be reworked. The test should still require the image drawn during refresh to match `oneCall` exactly. Other callers of `DrawSurfaceMesh` probably need their null argument dropped as well.